When an unnamed project that already holds files is about to be closed or replaced (New Project, Close Project, Open Project, the recent-files list, the command line, a dropped file, or a project opened as a document), the program goes straight to a name dialog. Cancelling that dialog quietly throws the project away. The user should first be asked whether to save the unnamed project, and the question should name it. Yes saves it under a name, and No drops it. Cancel, whether at the question or in the name dialog, should stop the command and leave the project exactly as it was, so no work is lost by accident.

Today SaveProjectBeforeLeaving returns nothing. For an unnamed project with files it calls app.DoSaveProject({}) and ignores the result. Its callers, LoadProject and OnProjectClose, then carry on: prj.Load replaces the project, or prj.New empties it. So a cancelled name dialog loses the files. A named project is written back with prj.Save, and on failure the error is logged and shown, which is fine and should stay as it is.

I am making the helper return bool, meaning "go ahead". The unnamed empty case returns true and asks nothing. For an unnamed project with files I show a Yes/No/Cancel question with MB_YESNOCANCEL | MB_ICONQUESTION. Its text is a new resource string formatted with FormatUiText and prj.GetName(). The tests expect "The project \"nuovo\" has not been saved. Save it?". IDNO returns true, so the project is dropped. IDYES returns whatever DoSaveProject returns, so a cancelled name dialog or a failed write keeps the project. Anything else (Cancel) returns false. I considered letting DoSaveProject do the asking, but it also serves the plain Save As command, so the question belongs in this helper. The named path still returns true even when the save fails. That keeps today's behaviour of reporting the error and then leaving.

The callers need to change as well. In LoadProject, the SameFile check stays, and a false result returns false before prj.Load. By then next.Load has already checked that the file is a project, so a file that is no project still replaces nothing and asks nothing. OnProjectClose becomes bool so that New Project, Close Project and the document-open path can tell that the user cancelled. Its declaration in the header needs to change too. Anything else that calls it probably needs a look, and the shutdown path especially, since it should probably not close on Cancel.

The tests should cover every command crossed with every answer. Cancel and Yes-then-cancel-in-the-dialog must keep the files and the name, and write nothing. No must empty or replace the project. Yes with a name must write the file and then proceed. A named project must be written with no question asked. The old tests where cancelling dropped the project no longer hold.